Reading a data file loads it whole, however large it is, and callers only learn "no content". This means a bloated or corrupted profile or dream file can be slurped into memory, and a missing file looks the same as an unreadable one. Reads should be capped per file kind, and an oversized file should be treated as damaged or too large.

Today `dateisystem::datei_lesen(pfad)` returns an optional string, and `Satzleser::öffnen(pfad)` wraps it without any size limit. The dream reader has to guess why a read failed by asking again whether the file exists. The file-system read is being changed to take a maximum size and to report a `Lesefehler` of fehlt, zu_groß or unlesbar. That gives profile reading a way to mark an oversized file as beschädigt, and dream reading a way to map the error directly to `TraumdateiFehler`. `Satzleser::öffnen` therefore needs a `höchstens` argument too. Profile code reads with `längste_profildatei` from the profile file header.

This test file's call sites must follow. `Satzleser::öffnen` now needs the profile cap, which means including the profile file header. For plain content checks, such as the empty folder list, I switch to a test helper `test::dateiinhalt`, because the production read now needs a limit and returns a different result type. The profile content assertions themselves stay unchanged.